The communication settings dialog does not say when a save fails. If config.ini cannot be written, for example because a folder on its path is really a plain file or because a folder sits where the file should be, pressing OK closes the dialog as if everything worked. The user's changes are lost and nothing tells them. A failed save should instead show an error message ("文件保存失败，请重试！") and leave the dialog open with the entered values still in place, so the user can try again or cancel. A successful save should still close quietly.

Right now the OK button's handler calls OKBtnClick and then accept() no matter what. OKBtnClick collects the port, the address and the channel ticks into CommSettingsFields and passes them to WriteCommSettingsFields. The comment there admits that a file which cannot be written is not reported. The cause is plain: the result of the write is thrown away, and the dialog closes regardless.

My plan is to make OKBtnClick return bool. When WriteCommSettingsFields reports success, it returns true. Otherwise it shows an error through CurrentPrompts().Message with the dialog as parent, using the shared kSettingsSaveFailedText and MessageIcon::Error, and returns false. The button's lambda then calls accept() only when the result is true. Another option would be to show the message from inside the lambda, but I want it in OKBtnClick. That way any caller of OKBtnClick gets the same report, and the header can describe the whole contract in one place. Going through the prompts layer, instead of a direct QMessageBox, keeps it scriptable in tests. I also need to update the header declaration and the class comment. The new .cpp include for the prompts header is probably where the failure text constant lives.

There are two failure shapes worth covering. In the first, a path component is a regular file, so the ini path is "plain/config.ini". In the second, the ini path is itself an existing directory. Neither case should touch the file or folder in question. The dialog must stay visible and keep the typed address. Cancel after a failure should end as Rejected. Calling OKBtnClick directly again should return false and produce another message.

In the test I'll loop over both cases with a ScriptedPrompts recorder in scope. For each one I set the ini path, load, type "7" into the address, and click OK inside RunModal. I capture that the dialog is still visible and the text is unchanged, then let it finish as Rejected. I check for exactly one message with the right text, icon and parent, and that a direct OKBtnClick returns false. Afterwards I confirm that "plain" still reads "not a folder" and that the folder is empty. Finally, a writable path should give Accepted, no messages, and the default file contents, so the success path stays quiet.